The flux calibration dialog now has exposure time, airmass and extinction fields. They count as "in use" as soon as the exposure time is non-empty, and the exposure time is filled in from the EXPTIME header card. So any spectrum whose header carries EXPTIME is divided by exposure time and atmospheric extinction without the user asking, and flux calibration no longer gives the results it used to. The atmosphere step in that dialog should be off by default, with its fields greyed out, and switched on only when the user chooses. The sensitivity-function panel should keep working as it does now.

Today AtmosphereFields::create builds a grid with the exposure time, airmass and extinction choice. It pre-fills txtExptime and txtAirmass from the EXPTIME and AIRMASS header cards. AtmosphereFields::read sets wanted purely from whether txtExptime is non-empty. That rule suits the sensitivity-function panel, where the atmosphere is part of the job. In the flux calibration dialog, FrmCalib, it means the correction quietly turns itself on for almost any real frame, because the header card fills the field. A user who never touches the fields gets a different calibration than before.

I could stop pre-filling the exposure time in FrmCalib, but the pre-fill is what makes the option convenient once wanted. Having two different "empty means off" rules per caller would also be confusing. An explicit opt-in is clearer. I'll give create a bool optional parameter. When it is true, create adds a chkApply check box as the first grid row, spanning the four columns, and shifts the existing rows down by one. The three fields start disabled, and the check box's toggled signal is connected to each field's setEnabled, so they follow the box. read then requires that chkApply is either absent or checked, and that the exposure time is non-empty. With a null chkApply, the non-optional path behaves exactly as before. SensFuncPanel passes false and FrmCalib passes true. The header comment on AtmosphereFields needs updating to describe the check box, and the header needs a forward declaration of QCheckBox.

Two edge cases are covered by the read condition. If the box is checked but the exposure time is blank, the step stays off, as it does now. If the box is unchecked, the pre-filled values are ignored even though they remain in the fields. Because the grid gains a row, picAtmosphere in FrmCalib::layoutPages must be made taller and moved up a little so the extra row fits above the buttons. The other callers of create, and anything that lays these fields out, still need a look for the new argument.

The test should pin down that in FrmCalib the check box starts unchecked and txtExptime is disabled. It should then check that clicking chkApply enables txtExptime. After that, the existing two-star response test should go on with the box on and still match within two percent.